When several picture files are named on the command line, kinoreel-prep reads them in the order given. Shell globbing sorts names as text, so `shot.*.pnm` arrives as shot.1, shot.10, shot.11, shot.2. The frames then play out of order, and a warning only suggests using a `%d` pattern instead. When the named files are plainly one numbered sequence, differing only in their number, prep should read them in numeric order and say so in one line. Lists that are not one sequence should keep the given order and the existing warning.

Today `expandinputs` pushes each plain file name into `inputs` as it meets it and also collects it in `plain`, the current run of named files. The run ends at a "-", at a pattern, or at the end of the arguments. At that point `warnorder` looks for two files of one shape whose numbers go down and prints the "comes before … reads them in numeric order" warning. The order is never changed. So the common case of `prep -o out shot.*.pnm` with unpadded numbers plays frame 10 after frame 1. The user has told us enough to know the right order, but we only complain.

I want a narrow test for "one numbered sequence" so that it never reorders a list the user meant literally. The run must have at least two names. Each name must pass `lastnumber`, which already refuses digit runs over 18 characters, so `std::stoll` cannot overflow. The text before and after that last digit run must match the first name's. Mixed padding such as f_02 and f_1 still counts, because only the value is compared, and I think that is what a user means. A different suffix such as x.2.pnm with x.1.pgm is not one sequence, and unrelated names are not either. Anything that fails the test falls back to `warnorder` with its current message. I will reword its comment to say it now covers only lists that are not one sequence.

For the reorder I sort an index vector with `std::stable_sort` on the parsed numbers. Equal values such as 1 and 01 then keep their given order. If the numbers are already non-decreasing I return without touching anything and print nothing, so s8, s9, s10 given in order stays silent. Otherwise the run is the tail of `inputs`, starting at `inputs.size() - plain.size()`. I copy that tail and write it back in the sorted order. This depends on each name in `plain` having pushed exactly one entry onto `inputs` since the run began, and that invariant still needs a look at the branch that does the pushing. The single line names the first and last files in numeric order and the count, which is enough to confirm what happened without listing every file. I wrap the sequence check and the warning fallback in `endrun`, which also clears `plain`, so all three run-ending places in `expandinputs` behave the same way.

Reordering changes behaviour that other tests depend on. The safety case about `-f` never overwriting an input still to be read used shot.1, shot.10, shot.2, shot.3 and relied on the given order. That list is now one sequence and would be reordered. I will break the sequence with an unrelated name so the case still exercises the overwrite guard. The case that checked the descending-numbers warning becomes a check that the shell-ordered sequence plays as 1, 2, 10 with the new message.

New tests should pin down the following. Eleven unpadded names in shell order play in numeric order with the exact one-line message. An already ordered sequence is silent. Mixed padding is reordered. Unrelated names keep their order. A differing suffix is not treated as one sequence. A mixed list whose numbers go down still gives the old warning and keeps the given order. The tests should check the frames actually shown, not just stderr.